Building the name-ordered list of global symbols is slow for large links, because sorting compares full names for almost every pair. We want that ordering to be faster while it stays exactly what it is now: plain unsigned byte order. That includes names that share long common beginnings, names that are prefixes of others, and names containing bytes of 0x80 and above. The reports depend on this order.

Today `in_name_order` fills `sorted_` with a pointer to every entry and runs `std::sort` with `strcmp` as the comparator. Every comparison reads two names that lie scattered in memory, which is probably where the time goes once the table is large. My plan is to pack the first eight bytes of each name into a big-endian `uint64_t`, reading each byte as unsigned. I sort records that pair this key with the entry and call `strcmp` only when two keys are equal. I prefer this to copying whole names into a contiguous buffer because it keeps the sort cheap and leaves the entries untouched. The catch is the cases where the key alone could give the wrong answer, so the test has to cover exactly those.

The cases are these. Names whose first eight bytes are equal must fall back to the full comparison. A name that ends before byte eight is zero-padded, and that padding must still sort it ahead of its longer extensions. A byte such as 0xFF has to compare above ASCII, as `strcmp` does. The test builds names from stems of different lengths, including one of exactly eight bytes, one with 0xFF inside the first word, one-byte names, and purely numeric names. Every third name gets a 0x90 byte and a tail appended. I insert the names in reverse and check that the walk matches `std::sort` on `std::string`, which also compares bytes as unsigned. The test file needs `<algorithm>`.